The settings form's profiles page and the main form's profile column each build the same scrolled white box of parameter sheets by hand, in thirteen nearly identical lines. Only the parent and geometry differ. The two copies can drift apart in object names, background roles or layout spacing. The box should be defined once and shared by both forms.

In TSettingForm::BuildProfilesPage I build the box by hand. I create a QScrollArea named "ScrollBox1" with a fixed geometry, horizontal scrolling off, a resizable widget and the Base background. Then I add a content widget named "ScrollBox1Content" with Base background and auto-fill, and a QVBoxLayout on it with zero margins and zero spacing. TMainForm::BuildProfileColumn repeats the same code with a different parent and rectangle. I'll move this into a shared helper next to the other widget factories, such as NewArtworkLabel. It takes the parent and a QRect and returns the three pieces in a small struct. Each form still needs its own ScrollBox1 member, its content and its stack to add its sheets, so a struct fits better than returning just the scroll area and digging the rest out again.

The helper does not call setWidget. The caller adds its sheets first and only then sets the content as the box's widget, as before. That ordering belongs in the helper's header comment. The object names stay exactly the same because other code may look them up. A test should check that both forms still have a scroll area named "ScrollBox1" at their original geometry, with a "ScrollBox1Content" widget whose layout has zero margins and zero spacing.